Exporting a song to WAV does not match what Jouer plays. The renderer places every event on the fixed step grid and only plays notes: on at full velocity, off, and the rows' program changes. An imported MIDI file loses its tempo changes, velocities, controllers, pitch bends, its own program changes and its system exclusive messages, so the WAV can sound quite different from the file and from playback. The WAV should follow the same timed schedule that playback uses, sending the same messages at the same moments. Progress should still be reported by position.

Today RenderWavBytes builds a PlaybackSchedule from song.Notes alone. Every event it gets back is a note with a Position. The frame of an event is (Position + 1) * RenderFramesPerStep, and the renderer builds the status byte itself: 0x90 or 0x80 on the note's channel, with velocity 127 or 0. Before the notes it queues one program change per row at frame 0. ShareChannels counts load by event.Note->Channel. Progress clamps frame / RenderFramesPerStep - 1 to lastPosition. Everything assumes notes on a step grid, so nothing the file carries besides notes ever reaches the synthesizers.

Playback now builds its schedule from the whole Song and gives each event a time in microseconds, a Status, a way to form its short message and, for sysex, the bytes. The renderer should use that directly and not rebuild messages on its own. I construct PlaybackSchedule(song, 0) and turn TimeUs into frames by rounding (us * RenderSampleRate + 500000) / 1000000. lastEventFrame becomes the frame of the last event, or 0 if there are none. The frame limit still adds RenderTailSteps * RenderFramesPerStep. For progress I need a position rather than a frame, so lastPosition becomes schedule.PositionAt(lastEventUs + tail). The tail is RenderTailSteps * PlaybackStepMs * 1000 microseconds. An empty song keeps RenderTailSteps - 1. Each chunk's progress position is PositionAt of the chunk's time, clamped as before.

Some events have no note, so ShareChannels and the event loop must check event.Note for null before reading its channel. A note on channel 16 or more is still passed over. Short messages are routed to a group by Status & 0x0F. For channel messages that is the channel. I only take that path when the event is not sysex. Meta events are probably already absent from the schedule's output, and I should confirm that, because a stray 0xFF status would be routed to group 15.

Sysex has no channel, so every group receives it. I keep sysex in the same time-ordered message list as short messages and do not run a second queue. TimedMessage gains a pointer and a length, and ChannelGroup gains AddSysEx. SendDue calls fluid_synth_sysex on the Synthesizer's underlying synth, and fluid_synth_sysex wants the bytes between F0 and F7. So I strip a trailing F7 if the payload ends with one and send the rest. Only F0 events are whole messages. F7 events are continuations or escapes, and I skip them rather than try to stitch packets together. I also skip empty payloads, because reading SysEx[SysExLength - 1] on an empty payload would go out of bounds. The pointers point into the schedule's or the song's storage, and both outlive the rendering.

The row program changes at frame 0 are right for a song made in Kadrel. An imported song (song.KeepsFile) carries its own program changes in the schedule, so I skip the row programs for it. Otherwise they would be sent twice, or at the wrong moment. The step that selects programs later still loads each synthesizer's instruments one after another, and I should check that it reads the queued messages and not the rows.

Tests should pin several things. An imported file with a tempo change puts its notes at the frames of real time. Velocities and controllers are rendered as the file gives them. A sysex reaches every group and arrives without its F7. F7 continuation packets and empty sysex are ignored. A KeepsFile song gets no row programs. An empty song still renders the tail and reports progress up to RenderTailSteps - 1. A song made in Kadrel should render at the same frames as before, assuming the schedule times its steps at PlaybackStepMs as playback does.